The C++ sources place braces and wrap lines inconsistently. Some functions open their brace on the signature line and others collapse onto a single line. Trivial `case` labels spread over three lines. Long calls are wrapped well before the width used elsewhere. This makes the files harder to scan and makes reviews noisy whenever someone's editor reformats a touched function.

The wanted house style is:
- every function definition has its opening brace on its own line and its body on separate lines;
- short `case` labels sit on one line;
- lines wrap only at the project's full width.

This should apply across the window, form and test sources, with no change in behaviour.

The code works, but its layout follows no single rule. In the timeline window source, `to_rect`, `create_axis_font` and `create_label_font` are defined either as one-liners or with the brace on the signature line. The form and test sources do the same with `SetFileChooser`, `FormCreate`, `check` and `Screenshot::at`. The switch in `TimelineWindow::handle_message` spends three lines on `case WM_NCCREATE: handle_ = window; break;`, and `default` and `WM_CAPTURECHANGED` are laid out the same way. Two calls are wrapped even though they fit within a wider limit: the `CreateWindowExW` call in the constructor and the `ExtTextOutW` call in `label_image`.

The cause is probably that the formatter settings in use never said what the team wants, so each file ended up in whatever shape was applied last. I want the layout to come from the formatter settings and not from hand edits. Hand-fixing one file would drift again the next time someone formats a different file.

The rules I'm settling on are these:
- Function definitions, including member functions inside a struct like `Screenshot::at` and template functions like `object_window_procedure`, get their opening brace on a new line.
- No function body is collapsed onto its signature line, however short.
- A `case` whose whole body fits on one line may sit on that line.
- The column limit is the wider one, so lines like the `CreateWindowExW` and `ExtTextOutW` calls join back up. The `TForm1` constructor's initializer list then fits beside its signature, and its brace drops to the next line.

Some things keep their current style. Structs keep the attached brace: `struct Screenshot {` stays as it is. So do `if`, `for` and `switch`. I considered full Allman style everywhere and rejected it. It would touch nearly every block in the project for little gain. Function boundaries are where a separate brace actually helps a reader.

A few cases need care when I check the result:
- Cases that carry a trailing comment. `WM_ERASEBKGND` returns 1 with a comment and still fits on one line, so it collapses with the comment kept. `WM_NCDESTROY` has a comment after its first statement followed by `break`, so it should stay multi-line. The same goes for `WM_CLOSE` in `TForm2::handle_message`.
- The `WM_PAINT` case opens a braced block, so it must not be folded.
- One-line lambdas, such as the change handler passed to `Series1.set_change_handler`, should stay on one line. Only named functions are affected.
- I'll confirm that joining a wrapped call never moves the `// WM_NCCREATE sets handle_` comment onto the wrong argument. It should stay at the end of the call.

Nothing outside formatting should change. The statements in every function stay identical, and so do the message handling, the painting, the label rendering and the resize rules. I'll apply the formatter to all the project's C++ sources in one pass, not just the files I happen to be editing. That covers the timeline window, both forms, the shared window-class header and the screenshot test. Doing them together means later reformatting produces no stray churn.

For verification, the build must still compile cleanly and the existing screenshot test must still print only "ok" lines with no failures. That shows behaviour is untouched. Running the formatter a second time should change nothing, and a check-only run should report every file clean. That is the real guard against the style drifting back.